The header layout mixes unrelated concerns. Ghost-file reading and format code lives flat in `library/`, next to platform file helpers. `GhostFrame` sits under `plugin/`, even though non-plugin tools use it. The Kismet word helpers sit in `host/` under the `Tessaro` namespace, but the sim code is what uses them. We want headers grouped by what they are, so that dependencies between areas are clear.

This file is one of the host tools. It pulls in ghost-file reading, format and messages from a flat `library/` folder, and `GhostFrame` from `plugin/`. It gets `KismetWords` from `host/` and calls `Tessaro::kismetWords::boolWord` when it describes a bool Kismet variable. I want a layout that reflects ownership. Ghost-file concerns, including `GhostFrame`, go under `library/ghostfile/`. Filesystem helpers like `RegularFileReader`, `FolderListing` and `DeviceName` go under `library/platform/`. `KismetWords` moves into `sim/` with a `sim::kismetWords` namespace to match the `sim::` types it serves. I'm doing a clean move, with no forwarding headers at the old paths, so any stale include fails loudly.

This file also includes `tools/ghost/TextEscapes.h` and `tools/host/TextTest.h`. These become `tools/ghost/text/TextEscapes.h` and `tools/host/TextMatcher.h`. Elsewhere the session code's `step.test` field becomes `step.matcher`. Every consumer needs its includes and qualifications updated: the game code's `assign` and `workshopMap`, the session checks, the plugin importer, the ghost choice list, and the tests. The build files probably need their source lists adjusted too. Behaviour should not change. The existing tests should still pass unchanged apart from their include paths, and a full build should confirm nothing still points at the old locations.